The code that resets the target, whether through GPIO or through the serial port's DTR/RTS, keeps its run state in file-level globals. That state is whether "-boothold" left the boot-loader-enable line held, and whether the port has already refused its modem lines. The code also reads its wiring from the whole ISP context. When a GPIO value file cannot be opened, it ends the process from deep inside the reset code.

The wanted outcome is that each run owns its own line state and that reset takes only the wiring and port it needs. A GPIO open failure should come back to the caller as exit status 1, with nothing driven, so runs and tests no longer depend on hidden globals or a process exit.

Today ResetTarget and ReleaseBootLoaderEnable take an IspContext and an int mode. They pick the wiring with WiringOf, preferring GPIO when both pins are non-zero and otherwise the port's modem lines when ControlLines is set. Two namespace-scope bools carry memory between calls. boot_enable_held is set when a ProgramMode sequence skips the release step under BootHold. modem_lines_unavailable is set once a modem-line change is refused, so the warning appears only once. Because those bools are globals, tests have to call ResetTargetLineStateForTesting before and after each case. The GpioLines constructor opens the value files, and OpenValueFile calls ExitProcess(kExitGpioFailed) when open fails.

Neither of these fits a caller that wants stages to report results instead of exiting. The run sequence is moving toward StageResult-returning stages with separate options, port and image objects. So the line state belongs in a per-run object that the caller owns. The header gets a TargetLines struct built from TargetLineOptions, holding BootEnableHeld and ModemLinesUnavailable, and the testing reset function goes away. The int mode becomes a ResetMode enum class. The port's fd and name come from a SerialPort, and the wiring fields come from lines.Wiring. ControlInvert is used as a bool rather than compared with zero.

For GPIO, I still want the boot-loader-enable file opened first, and nothing written unless both files open. A throwing constructor would not fit the codebase. Passing a "failed" flag into an object that may already be half-built is clumsy. A static Open that returns std::optional<GpioLines>, with a private constructor taking the two UniqueFds, keeps that guarantee simple. OpenValueFile still prints the error with the path and strerror, and now just returns the closed fd. ReleaseBootEnable returns bool, so ReleaseBootLoaderEnable can turn a failure into StageResult::Failure(kExitGpioFailed).

PortModemLines needs to write the unavailable flag, so it holds a reference to TargetLines. PlaySequence and PlayMode take the TargetLines too, so that the held flag is set and cleared on that object. In ResetTarget's PortModemLines branch, an already-unavailable port still means skip and succeed. In ReleaseBootLoaderEnable, BootEnableHeld is cleared before wiring is consulted, as it is now. A refused or unavailable modem line there still returns success without the pause. The None wiring returns success. The switch now breaks instead of returning, so ResetTarget ends with a single Success.

Callers have to change as well. The run sequence probably builds a TargetLines per run and passes it, with the port, to NxpDownload and to the final release. Each result has to be checked rather than relying on the process exit. The includes move from front/ and serial/ to base/ for debug_output, status, unique_fd and write_all, and process_exit is no longer needed here.

The tests should build a fresh TargetLines per fixture and drop the testing reset. They should check that OpenSerialPort now reports success through its result. The exact DTR/RTS event order and sleeps for program and run modes, swapped and inverted, should stay pinned. Tests should also confirm that a held boot-enable line is released before the run-mode reset and not again at the end of the run. A refused modem line should warn once and be skipped afterwards. A GPIO pin whose value file is missing should yield failure status 1 rather than ending the test binary.